Receiving a large file is slower than it needs to be. Each chunk is written and hashed on the fetch thread before the next bytes are read from the socket. I want large files written and hashed while further bytes keep arriving. Cancel must still stop such a transfer promptly, and failures must be reported just as they are now.

Today Stream reads a chunk into ReadBuffer, writes it with WriteLeavingHoles, and feeds it to the Sha256, all on one thread. It also starts write-back every kWriteBackStep bytes. So the socket sits idle while the disk and the hash catch up. I will hand a file's writing and hashing to a ReceivePipeline with threads and slots of its own, but only when at least kOverlapLeast bytes remain. For small files the threads cost more than the overlap gains. If no slots are free, the work stays on the fetch thread.

Cancel currently only shuts down socketInUse. A pipeline thread blocked on disk or waiting for a slot would never see that. So FileFetcher keeps a `receiving` pointer under socketMutex, set through Attach, and Cancel stops it. Attach also stops the pipeline straight away if cancelled is already set, which covers a cancel that lands before the pipeline is attached. WriteLeavingHoles now retries short writes. The test should cover four cases: a whole file, a hash mismatch, a cut-off transfer that keeps its .part file, and a cancel that returns within one second.